The shared header for the Win32 backend promises more than it should. Alongside messages, colours, fonts, the title and line breaks, it also declares screen measuring and per-monitor layout fitting: the zero height, the monitor's pixels per inch and the fitted layout. These should be dropped so the header states only what the backend's files actually share.

Today the header's opening comment lists "fonts and their measuring, the screen's resolution" as shared. It also declares three functions. measureZeroHeight gives the height of "0" in a font. monitorPixelsPerInch tries GetDpiForMonitor and otherwise falls back to LOGPIXELSY. layoutFor scales a stored core::FormLayout to a monitor's pixels per inch. I want these out of the shared surface. The header should keep applicationTitle, resolveColor, createFont and withCrLf, and its comment should say exactly that. That is better than leaving the declarations in with a note, because then nobody new comes to depend on them.

I still need to look at where these three functions are defined and called in the backend. Their definitions probably live in a source file that will need to drop them, make them local to where they are used, or move them. Any caller that relies on this header for them must still build. If none is left, the scaling code can go entirely. A build of every Win32 file is the real check. Beyond that, any test should confirm that forms still open at their stored layout.